The race clock only draws its times as digit labels, so screen readers and announcements cannot read them. It should offer a spoken form, "Rennzeit …, Fahrerzeit …", that says exactly what each display shows, including the rounded tenths and an auto-start countdown.

Today RaceClock::ShowTime takes a millisecond value and turns it into centiseconds. During auto-start this can become a countdown instead of elapsed time. It then rounds half-even to tenths and paints the digits. None of that result is kept. The obvious shortcut is to remember the raw ms each display was given and format it later. That would be wrong twice: the rounding could differ from the digits, and the countdown would be lost. So I record the rounded tenths value t per display, right where it is computed, in a two-slot array that starts at zero. SpokenText then turns each value back into milliseconds and passes it to the existing FormatDuration. The rounding and countdown logic stays in one place.

The stored value is t, recorded after it is split into hours, minutes, seconds and tenths. A display that has never been set reads as zero. I also add a declaration with a short comment to the header. The test pins three things. First, 12960 ms reads as 13,0, so rounding matches the digits. Second, 65200 ms reads as 1.05,2. Third, with AutoStartActive the rider display set to 5000 ms reads as 25,0, the countdown as shown, while the race text stays unchanged.